Ctrl shortcuts in the drawing window get stuck. If Ctrl is released while none of the program's windows has the keyboard focus, the app never hears the key-up. It then treats Ctrl as still held, and plain letter presses start firing shortcut commands. Each key message should say whether Ctrl is really held, so the app can follow the true state. The app should also be told when a window loses the focus. Every backend has to supply this, including the headless test driver.

Today the key message's lparam holds only three things: a repeat count in bits 0–15, the produced character in bits 16–23, and the "was down" flag in bit 30, all packed by key_lparam. The drawing window keeps its own ctrl_down. It sets it on a Ctrl key-down and presumably clears it on a Ctrl key-up. A Ctrl released while the focus is elsewhere sends no key-up, so the flag stays set. I considered having the app reset ctrl_down on focus loss alone. That misses the case where Ctrl is pressed or released while focus is away and the next key arrives after focus returns. Reporting the real Ctrl state on every key message is sturdier. So I add an optional ctrl argument to key_lparam that sets bit 28, plus key_ctrl_held to read it back. I also add a kill_focus message (8). Defaulting ctrl to false keeps existing callers compiling.

Each backend must fill the bit. Windows reads GetKeyState. Qt reads the event's modifiers. The headless driver tracks Ctrl itself and gets key_up_elsewhere to model a release outside the program. The window procedure should update ctrl_down from the bit for any key other than Ctrl. Tests should check that the bit round-trips through key_lparam and key_ctrl_held. They should also check that a Ctrl released elsewhere, then a letter press, runs no command.